The WTR file reader carries its own copies of the logic that turns stored waypoints and tracks into exchange records. It fills whole arrays, fills a single waypoint by index, sums track point counts capped at INT32_MAX, writes track records, and writes a track's name and points. The EVO reader has nearly identical copies, and the shared gps helpers that do the same work only accept owned-pointer lists. The copies can drift apart. The WTR reader should use the one shared behaviour and produce exactly the same results as it does now.

Today CWTRFile has a private FillAll template in its anonymous namespace. It returns 0 for a null array and otherwise calls fill on each item in order, then returns 1. GetWayPointW checks for a null record and an index out of range and returns 0, otherwise it fills the record and returns 1. GetTrackPointTotal adds the point counts as int64_t and clamps the sum with std::min to INT32_MAX, which is the only reason <algorithm> is included. GetTracks writes the name, pointCount and reserved = 0. GetTrackPoints returns 0 for a null out and 1 with nothing filled for a bad index. Otherwise it copies the name, sets count, allocates the points array and converts each point with HeightOfBits and UnixTimeOfEVOStamp.

The gps namespace already has FillEach, FillAt, PointTotal, FillTrackRecords and FillTrackPoints with the same contracts. They take OwnedItems<Item>, though, a vector of unique_ptr, and dereference each element. WTR keeps its waypoints and tracks by value, so it cannot call them, and that is why the copies exist. I could write one more by-value overload set. Instead I'll generalise the helpers over any list type and add a small ItemOf overload pair that returns the item for a value element and *ptr for a unique_ptr element. One template then serves both storage styles, and the owned-pointer callers keep compiling unchanged. Inside FillTrackRecords the inner lambda has to take const auto& track, because there is no longer a named Track type.

With that in place, the WTR methods become one-line calls. GetWayPoints and GetWayPointsW pass the existing FillWayPoint and FillWayPointW. GetWayPointW goes through FillAt. GetTrackPointTotal becomes PointTotal, so the <algorithm> include goes away. GetTracks passes a lambda that only copies the name into the char* field, because the helper already sets pointCount and reserved. GetTrackPoints passes a name lambda and a point lambda that builds each GPSTrackPoint from longitude, latitude, the decoded height and the Unix time. The header gets included.

The edge cases have to survive as they are. A null array returns 0. A null record, a negative index or an index at or past the size returns 0 from FillAt. GetTrackPoints keeps its odd split: 0 for a null out, 1 with nothing written for a bad index. The helpers compare the index against int(items.size()) where the old code used count(); these probably agree, but it's worth a quick look that count() is just the size. The clamp to INT32_MAX is unchanged. The EVO reader, which has the same by-value shape, should move over in the same way so both stop carrying private FillAll copies. Other callers of these helpers need only recompile.

Tests should check, for WTR, that waypoint arrays and single waypoints match what they were. They should cover the index bounds at -1, 0, count-1 and count, and a null pointer for every entry point. GetTracks should still zero reserved and report the right pointCount, and GetTrackPoints should still return 1 with nothing filled for an out-of-range index. Times should still convert through UnixTimeOfEVOStamp, and heights should still decode through HeightOfBits. A check on an owned-pointer reader would confirm that ItemOf picks the unique_ptr overload.